When the game is switched to English, the room artwork still shows the Japanese sheet, so the lobby's sign stays in Japanese. The floor view and the room windows should draw the sheet that matches the language in use. Switching back to Japanese should give the original pictures exactly.

Today KindSheet and WhiteKindSheet each hold one function-local static QImage loaded from "room-tiles.png" or "room-tiles-white.png". Language never enters into it. The lobby tile carries a sign in words, so English players see Japanese text. I mean to check velmora::CurrentLanguage() inside each accessor. For English I return a second static loaded from the ".en.png" variant, and otherwise I fall through to the existing one. Both images stay cached for the life of the process, and switching back is just a branch. The sizes the tests expect (1200 by 400) must also hold for the English sheets.

The harder part is downstream. The floor view caches scaled tiles keyed by column or size and scale, so those maps probably need language in their keys too, or they will keep serving stale pictures. The room tenant window's picture also has to be redrawn when the language changes. The tests should draw the ground floor in Japanese, then English, then Japanese. The English lobby must differ from the Japanese one, and the last Japanese lobby must match the first exactly. A cleanup step should restore Japanese between tests.